When the console's `type` command presses a key with a modifier, for example `type shift-a`, it returns before the key and modifiers are released. Shift can then carry into the next typed key. Scripted typing should produce exactly the keys asked for, e.g. "Ab".

Today `type` hands the key and its modifiers to `SimulatedKeyboard::shared().press` and returns an empty string straight away. The console then goes on to the next command while the simulated keystroke is probably still in flight. A script like `type shift-a` followed by `type b` can therefore see Shift still held when `b` arrives. The fix is for the command itself to finish only once the key and its modifiers are up again. `Arguments` already offers `finishLater()`, and `press` takes a delay and a completion, so I pass a zero delay and `args.finishLater()`. That feels more natural than adding a sleep or a separate wait command.

The `state` help text should also say that it reports the shown gallery's values. A test should drive the gallery window and check that typing shift-a then b into a text field yields "Ab", not "AB".